When the player is not full screen, a right-click on the main window or the playlist window also shows the playback menu whenever the click falls where the video window sits. This happens even if the video window is hidden or lies underneath. The playback menu should appear only for clicks on the visible video window itself.

Right now ApplicationEvents1Message ignores its receiver. Outside full screen it checks only whether the video window's geometry contains globalPos, and the comment says the placement counts whether the window is shown or not. A hidden video window, or one covered by the main or list window, still claims that rectangle. So a click there on another window opens PopupMenu3 on top of whatever that window does with the click. Placement alone cannot tell which window was actually hit.

The receiver can tell. If it is a widget, its top-level window() is the window clicked, so I require that window to be the video window. I also require it to be visible, and I keep the geometry test. A receiver that is not a widget gives no match. The function still returns false, so the click goes on as before. A test should pin three cases: a click on the video window opens the menu, and clicks inside its rectangle on the main or list window, or with the video window hidden, do not.